The test support code and the benchmark support code each know which environment variables to point at a scratch folder (HOME, the XDG folders, the VARNELO_* folders) so that runs never touch the user's real data. The two copies can drift apart, and then a test or a benchmark quietly writes into real user folders. I want one shared definition of that folder setup that both tests and benchmarks use.

Right now ResetDataFolders makes a fresh QTemporaryDir and walks its own table of variable and folder pairs. It covers HOME, the XDG data, config, cache and runtime folders, and the VARNELO appdata, common appdata, desktop, autostart, user registry and machine registry folders. For each one it creates the folder with mkpath, limits permissions to the owner, and sets the variable with qputenv. The benchmark side already has a ScratchDataFolders(base) in the BenchSupport namespace that does the same job, so the table effectively lives twice. I'll move ScratchDataFolders into a header of its own, ScratchDataFolders.h, outside BenchSupport, so both sides can include it. The call site in PrintProgramStarts drops the namespace qualifier, and the declaration comes out of the bench support header, which then includes the new one. Pulling the list out of the benchmark code into a third place would be cleaner than having the tests depend on bench support.

ResetDataFolders keeps its behaviour: it still creates a new temp root, calls ScratchDataFolders(base) and returns base. I still need to check that the moved function matches the old test table exactly, with the same variables, the same relative folders and the owner-only permissions, so tests don't pick up any change. A test should confirm that after ResetDataFolders every one of those variables points inside the returned base and the folder exists.